On the software renderer, the splash page's progress ring is costly to animate. It goes through a supersampling layer, so every frame renders two 800 x 800 images and scales them down, even though the software backend can paint the ring antialiased by itself. The ring should be painted directly when the scene graph runs in software. Where a GPU backs the scene graph, the smoothing it gets now should be kept.

The splash page's progress ring, SplashPage_ProgressRing, probably always has a layer enabled with supersampling so the arc edges look smooth. On a GPU that is cheap. With the software renderer the layer means two 800 x 800 images rendered and scaled down in every animation frame, and the software painter already antialiases the shape. So I want layer.enabled tied to the graphics API, true only when it is not QSGRendererInterface::Software. Dropping the layer everywhere would lose edge quality on GPU backends, and lowering the supersample size would still keep a per-frame offscreen pass in software. The QML probably needs the shape's antialiasing turned on when the layer is off, and that still needs a check.

The test needs a fresh process, so it skips when m_started is already set. It starts the app, waits for the ring to become visible, and skips unless the view's rendererInterface reports Software. It then reads layer.enabled through QQmlProperty and expects false. Last, it opens m_store and waits for showsLogin(), so the splash page still hands off to login normally.